The vector-space drawing code builds the same closed polygon through the voice points in two places. One is the live paint of the voices. The other is the prepared layer shapes. Each place has its own copy of the loop that clears the path, starts the subpath at the first point, joins the rest in voice order, closes back to the first point and sets non-zero winding. The two copies can drift apart, so the cached layers might stop matching the live drawing. I want one definition of how the voice polygon is built, used by both. Output must stay pixel-identical, and the dots must still be drawn at each voice during paint.

At the moment `paintVoices` aliases the member `outline` as `path`, clears it, and walks `points`. It calls `startNewSubPath` on the first point and `lineTo` on every later one. In the same loop it calls `fillDot` for each point while the gradient fill is set. After the loop it closes the subpath and sets non-zero winding, then fills the path with the faint gradient, strokes it at 0.5, and strokes five glow passes. `prepareLayers` repeats the same construction into `shapes[0]` whenever `samePoints` is false, only without the dots. The duplication is the whole problem. Both copies encode what the polygon is, the order of the points and the closing edge back to the first, and nothing ties them together.

I plan a small free function in the file's local helpers, next to `fillDot` and `glowAlpha`. It takes the target path, the points, and a per-point callback. I could have the helper only build the path and then loop over the points a second time in `paintVoices` for the dots. But the current code does the dots in the same pass, and a callback keeps that single walk while leaving the dot drawing to the caller. `prepareLayers` passes a lambda that does nothing. I'll make it a template on the callable instead of using `std::function`, so the empty lambda costs nothing and the dot lambda can capture `g` by reference. The helper writes into a caller-owned path, so `outline` and `shapes[0]` keep reusing their storage the way they do now.

Ordering matters inside `paintVoices`. The dots must still be filled with `gradient` in effect, so `setGradientFill (gradient)` has to stay before the polygon is built. Once the `path` alias is gone, the fill and stroke calls refer to `outline` directly. Edge cases behave as before. With no points, the path is cleared, `closeSubPath` runs on an empty path, and no dots are drawn. With a single point there is a lone subpath start and one dot. The `samePoints` guard in `prepareLayers` still skips the rebuild, and I'm not changing it.

The result should render exactly as before, so a test would compare images. I'd render `paintVoices` for a few point sets, such as empty, one point, a triangle and a self-intersecting set that exercises non-zero winding, and check the output against the current rendering. I'd also check that `shapes[0]` after `prepareLayers` equals the path built for painting from the same points.